When a second Scribbet is launched while the running one is quitting, the links it hands over can be lost. The quitting instance accepts them and confirms them, then goes away without handling them. The sender should instead learn that the instance is ending, wait, and become the instance itself, so that no link is silently dropped.

Today the channel's Handler takes one message at a time. The receiving side calls it once per message and then always answers "OK <count>". The instance therefore has no way to refuse a hand-over. If it is shutting down, it still confirms links it will never open, and handOff reports handed, so the sender exits satisfied. I want the handler to see the whole hand-over at once and return a bool, so that it takes all of the messages or none of them. This keeps the all-or-none promise at the level of the application, not just the parsing. When the handler returns false, the instance answers "ENDING" instead of OK.

On the sender side, handOff maps that answer to nobody, not failed. Start already loops on nobody until its deadline, waiting for the lock holder to go away and then taking its place, so the links move to the next instance without further changes there. The header comment on the protocol and the handOff comment need to mention the new answer. Every caller that supplies a handler probably needs updating to the new signature, and I still need to check which ones exist.

The test should mark the receiver as ending and check that handOff returns nobody. A start begun while the old channel stops a moment later should become the instance. The quitting receiver must have taken nothing, and a later hand-over must reach the new instance.